When ftpscript meets an SSH server key for the first time, it keeps the key without asking anyone. dayplot's window has an operator who could check the fingerprint. There should be a way to run ftpscript (a `-k` option) so that a first-seen key is refused and reported with its fingerprint, and is not kept, so the window can ask the operator about it.

Today `classify` in the connection maps a CURLE_SSH or SFTP verification failure to `Failure::HostKey` only when `hostKeyRefused()` sees `HostKeyEvent::Refused`; anything else is `Failure::Other`. The message code in this file has a case for a changed key but nothing for a new one. So a first-seen key can only be kept silently. I'll add a `-k` command-line flag, carried as `askNewHostKeys` into `SessionOptions` and then onto the host key check. The check then refuses a new key with a `RefusedNew` event. I'll replace the bool helper with `hostKeyFailure`, which returns `HostKey`, the new `HostKeyNew`, or a fallback. `perform` must copy the fingerprint into `trust_.hostKey` for both failures.

Here I add a `HostKeyNew` case. Its text names the `[host]:port` and says no password was sent. It appends the fingerprint line the same way the changed-key case does. The usage line gains `[-k]`. The test runs with `-k` against a new server. It expects exit status 1, the first-seen message and the fingerprint, and no known_hosts file afterwards.